When a flowchart is saved and some characters have no Windows-1252 byte, the message after the save names each affected node and which of its texts changed. It does not say which characters were lost. It should list them for each node, worded the same way as the notebook's Append box, so users can see what the "?" marks replaced.

Today each LostText holds the node number, its title as saved, and flags for title, caption, controlData and fontName. lostCharactersMessage builds each node's line from those fields alone. The characters behind each "?" are never collected. To show them, the record has to carry them. I'll add a QStringList to LostText, so the header needs QStringList. lostTexts fills it through lostcharacters::charactersOf, and the message formats it with characterListOf, which keeps it in the notebook's wording. A second pass over the texts at message time would duplicate that work.

The edge case is composition. If the texts are concatenated directly, an accent that begins the caption could attach to the title's last letter. Joining them with '\n' keeps each text apart. Each character should appear once, taken in title, caption, statements, font order. Tests should check the deduplicated list across several fields, an emoji, and a leading combining accent.